Script steps that open a chord map get their scale list by reading the application folder's scale-map file once, through a static flag, and ignore the list the running application already holds. When the script runs inside the started application, any edits to the scales are lost. Running outside the application, the list is read a single time for the whole process. The map views should work on the application's live scale list. Without the application, they should read the file only when nothing has loaded it yet, and changes should carry over from one opened map to the next.

Right now `scale_list()` keeps a function-local static `loaded` flag. The first time it is called, it calls `mrec_settings::load_scale_map(kScaleMapPath)` and then returns the global `scale_map()`. It never checks whether an application frame exists or whether the map has already been filled. If the script runs with a started application, its start-up has probably already read the scales, so this load is a second read of the file. The static flag also cannot tell one session from another. I'll pass the `ScriptSession` in and base the decision on state rather than on a static. When `s.frame()` is set, I use the application's list untouched. When there is no frame and `full_path` is empty, nothing has read the list yet, so I load it. Otherwise I leave it alone, which keeps edits from one opened map to the next. The caller in `attach_map_views` passes `s`.

This relies on `full_path` being empty exactly when the list is unloaded. The frame destructor therefore needs to clear it along with `reset()`. Otherwise a later frameless session would wrongly skip loading. It is also why `load_scale_map` should reset the list before reading, so a second read never lists a scale twice. A test should open a chord map twice in one script and check that the saved scale map lists each scale name only once. It should also check that a session with the application started keeps its scale edits.